The console's connection messages always put a space between the server's name and the particle に. When the server is this computer's own class server, its name is a Japanese word, so "… に接続しました" reads wrongly with a stray space. The particle should follow a Japanese name directly, and keep the space after an address.

Today both console messages are built as "%1 に…" with serverName() filled in. One is the unreachable notice sent on retryScheduled, and the other is the connected notice. That format suits a name like a host address, where a space before に reads naturally. When options_.port is 0, though, the server is this computer's class server, and serverName() then probably gives a Japanese word. Japanese runs on without a space, so the fixed space looks like a typo. I'll check serverName() to confirm what it returns for port 0.

I'll add a small helper in the anonymous namespace that returns the particle with or without the leading space, keyed on the port. Each message then joins the name, the particle and the rest of the sentence. Keying on the port is the rule the program already uses to tell the two kinds of server apart. Inspecting the name's last character to guess its script would be fragile. Both messages need the same treatment. Any other console lines that put a particle after serverName() also need a look. A test should check that port 0 gives "…に接続しました。" with no space, and that a nonzero port keeps " に".